The comment on the "names" golden case in the code generator's test cases misdescribes what the case exercises. It says the function's structure classes sit in another unit, but the case really checks a table class placed in a unit apart from its function's. It should say so accurately.

The "names" entry in Cases() holds a structure row for ZKV_CG_NAMES with unit qmKavrelNames and a table row with unit qmKavrelNameTypes. Its comment still says the case covers "a function whose structure classes were put into another unit". What differs is the table class's unit. The function row's unit is probably qmKavrelNames, but I still need to check it against the rest of the case. A reader who trusts the comment would look for the wrong split. I am also rewording the unit-collision error message elsewhere to "would share one file or namespace", so I want the case descriptions to be exact about which units differ.

I am changing only the comment and not the rows, because the golden data is correct and the expected output depends on it. Moving units around to fit the old wording would change what the test pins down. The comment should name the table class as the one placed in a unit different from its function's. Since only the comment changes, the test's behaviour does not.